The command-line tool (ramvel-cli) has no way to analyse a timetable for line capacity or for how delays spread. Today a user can check, shift, render or export a timetable, but cannot ask how close a line is to its capacity or how a late train carries on into others. Add two commands, "capacity" and "delays", that work on a board's timetable. Like the other timetable commands, they should accept --dia NAME to pick a named timetable. They should also appear in the usage text.

The CLI dispatches on a static map from command name to a TCommand that pairs a run function with its help text. Usage prints every entry's Help in turn. A separate set, kDiaCommands, lists which commands may take "--dia NAME". The --dia parsing is strict: its comment says it fails when the flag goes to a command that has no use for it. So a new timetable command must be entered both in the map and in that set, or --dia is refused for it.

The analysis code probably belongs in its own unit, a header next to UrwCliBackup.h and the others. It would export RunCapacity, RunDelays, kCapacityHelp and kDelaysHelp, following the naming pattern the existing commands use. This file then needs the include, the two map entries, two more names in kDiaCommands and a change to the usage prose. I considered folding the analysis into an existing command as a flag, such as check, but separate commands match how the tool is built and keep the help text clear. The prose in Usage names every --dia command by hand, so it has to list capacity and delays too. I rewrap that paragraph so the lines stay short.

Because the map is a std::map, the listing order is alphabetical whatever the source order, so the new help entries will appear in the right place. Tests should check three things: capacity and delays accept --dia NAME; giving --dia twice or without a name still fails; and the usage output includes both help texts and the updated list. Whether the two functions return exit status 1 when they find problems, in line with the documented 0/1/2 codes, still needs a look in the new analysis unit.